On the main window's tab control, each tab's picture is placed so it reaches up into the tab strip. Today the part of the picture that overlaps the strip gets lost: it is either cut off by the page, which begins below the strip, or painted over by the strip. The picture should be drawn whole and on top of the strip, the way the original form shows it. Any part of the strip the picture does not cover should still look and behave as before, so its tabs can still be seen and clicked.

Right now SSTab gives each page a geometry starting at stripHeight_ and running to the bottom of the control. place() makes up for that by moving every child up by stripHeight_. Callers can therefore use the control's own coordinates, but the page clips anything above its top edge. A picture at a top smaller than the strip height ends up partly above the page, and that part is never painted. This is a layout problem, not a problem with the picture.

My fix is to make each page cover the whole control, rect() in resizeEvent, and to have place() use the rect as given. The page is created after bar_, so it stacks above the strip, and a child reaching into the strip is then painted over it. If I stop there, though, the page's background covers the whole strip and takes every mouse event, so the tabs stop working. I give each page a mask: the area below the strip plus the geometry of each visible child widget that is not a window. The parts of the strip outside that mask show through and still receive clicks. I considered raising each child above bar_ while leaving pages as they are, but the page's clip would still cut the child, so the mask approach is better.

The mask only stays correct if it follows the children. I install an event filter on each page. On ChildAdded I put the same filter on the new child widget and recompute the mask, and on ChildRemoved I recompute it again. For Move, Resize, Show and Hide on a watched widget, I update the mask of its parent, but only when that parent is in pages_. That check matters because the filter also sees events on the pages themselves, whose parent is the SSTab. Children that are windows, or that are hidden, are left out of the mask. resizeEvent recomputes every page's mask because the area below the strip depends on width() and height(). The header needs the eventFilter override and the updateMask declaration, and its class comment should say that controls reaching into the strip are drawn whole over it.

A test should load the main window and, for both tabs, grab the form. It should then check that every fully opaque pixel of the tab's picture above the strip bottom shows on screen with the picture's own colour. The strip bottom is probably Twips::px(520) mapped into the form. The test should also assert that at least one such pixel was compared, so it cannot pass without checking anything.